When the interface language switches while the compile-error dock is open, its rows, column headers, title and label stay in the old language. The dock should follow the language change right away, so a user who switches to English sees English error text and an English label.

Today TCompileCheckFrm sets its window title and header labels once, in the constructor. showResult fills the rows from the CheckResult, translating each through uiText at that moment, and then lets the result go. It also stores the translated error text in kErrorRole, and rowClicked reads the hint from that role. Because the result is not kept, nothing can rebuild the rows when the language changes. So a later switch leaves Chinese text behind.

My plan is to keep the last CheckResult in the widget and split the row filling out of showResult. Then a public retranslate can reset the title and headers and refill from the stored result, and the constructor calls it too. kErrorRole becomes redundant, because rowClicked can read the ErrorColumn text directly. When the result is ok, the label should be cleared. I still need to check that the main window's setLanguage actually calls retranslate on the dock. The test should switch the view to English and check that the first row's error column reads "Register setting error!" and the label reads "The compiler error messages: 1 Item". It should then switch back to Chinese so the later steps are not affected.